In the declarations window, the "Relatórios" button is disabled, so the clerk cannot print anything for the selected declaration. Clicking it, or double-clicking a row in the list, should open the print dialog for the current declaration. Any error should be reported to the user, and the list should stay scrolled where it was.

Today TfrmDeclaracoes builds sbtnRelatorios and switches it off with setEnabled(false), noting that printouts wait on the print dialog. TDlg_Impressao is now available, so I can connect the button and also the grid's doubleClicked signal to one slot. The navigation object should decide which declaration to print and whether entries/exits apply. I think it is best to pass m_navega.relatorios a callback that builds the dialog, instead of having the form read the dataset itself. That keeps the selection rules in NavegaDeclaracoes, which is probably easier to test without widgets. The dialog needs an output target. I will keep a SaidaImpressos pointer, null by default so the preview or the printer is used, with a setter so tests can capture the printouts.

Errors thrown during the call must go to the user rather than escape the slot. So the form needs to keep the UserInterface reference it already receives, and the constructor must store it in m_ui. Because the list is probably read again afterwards, I save the vertical scrollbar value beforehand and restore it after, even when an error occurs. Tests should pin down three things: both triggers open the dialog, a thrown error reaches mostraErro, and the scroll position is unchanged afterwards.